Keeping a failed run's files borrows the file-move helper from the folder-copy code. That ties the keep step to copying, which it has nothing to do with. The move should be a plain platform service that both places use, with the same behaviour as today.

Right now `KeepFiles` asks `NewKeptRunFolder` for a folder. It then moves each name from the run folder into it with `MoveFileTo`, putting the name in `kept` or `stuck`. That helper is declared in the folder-copy header and defined beside `LocalFolderPath` and `RemoveStaleVolumes`. Yet all it does is rename, and across devices fall back to `platform::CopyFileSafely` and then remove the source. This file includes `core/run/foldercopy.h` only for that call, as far as I can tell, so the helper belongs with the other platform file code.

I'll move it into the `platform` namespace under a header of its own. I'll keep the signature and defaults, so `replace` stays off and an existing target still makes the move fail. The call here then becomes `platform::MoveFileTo`, and this file swaps the folder-copy include for the new header. `CopyProducedFiles` and the folder-copy tests switch the same way. The existing tests, such as `MoveNeverReplacesAndCrossesFileSystems` and the cross-device rename-fault cases, should pass unchanged apart from the qualified name. They pin down that no-replace default and the copy-then-delete path.